All picture handling sits in one catch-all utilities header that covers orientation, resizing, JPEG encoding, header reading, decoding and display copies. Any file that needs one of these pulls in all of them. Picture rotation also hard-codes PNG as the only format whose turned file stays lossless. I want the picture code split into focused parts. Whether a turn stays lossless should be a property of each format, so that adding or changing a format does not mean editing the rotate code.

Right now, when this file turns a picture in `LocalPictures::rotate`, it reads the original's header. It then calls `encodeTurnedFile` with a flag that is true only when the header's format is `PictureHeader::Format::png`. PNG is re-encoded as PNG, and everything else becomes JPEG under a "jpeg" name, so a file's bytes match its extension. The knowledge that PNG is the one format that survives a turn without loss is buried in this call site. The comment mentions GIF, WebP and HEIF only to say that no encoder exists for them. Meanwhile this file includes the broad `utils/PictureUtils.h` just to get orientation, header reading, decoding and JPEG encoding.

I am breaking that header into display-copy, decoding, format and orientation headers, and including the ones this file uses. The parameter becomes `lossless`, and the rotate code asks the format's description whether it turns losslessly instead of comparing with png. I prefer that to widening the comparison here, because the per-format table is the one place the other picture code will consult. An unreadable header still yields false through the `header &&` guard, so such pictures still come out as JPEG. Which formats the table marks lossless still needs a look. Probably only PNG is marked at first, which keeps behaviour the same. Tests should pin down that turning a PNG produces a PNG file with a matching name, that turning a JPEG or a phone format produces a JPEG, and that the other includers of the old header now build against the new ones.